The simulation core keeps the model, drivers, options and driver-file position in process-wide globals. The fitting code has to snapshot and restore all of them around every trial run, and two runs can never exist side by side. Each run should instead own its state, with the driver file read through the run it belongs to. The integrator tests currently hand the integrator the global driver-reading routine directly. They must keep exercising the same cases against the per-run driver reading, with unchanged tolerances and expected error messages, so that the integrator's behaviour is shown to be unchanged.

Right now the integrator tests pass ReadDrivers itself as the lookup argument of ODEIntegrator, next to Drivers, the system and RunOptions.ErrorMult. That works only because ReadDrivers takes the drivers array and a time and finds everything else (the open driver file, PrevDrivers/NextDrivers, ModelDef, StopTime) in globals. Once that state lives in a RunContext, ReadDrivers needs the driver file, the model definition and the stop time passed in explicitly. It no longer fits the DriverLookup signature the integrator expects.

The run loop already handles this with a small lambda, readDrivers_, that captures the context's DriverInput, ModelDef and StopTime and forwards to ReadDrivers. The tests need the same thing: a lookup bound to whatever context the fixture sets up. I'll use one fixture-level callable, ContextDriverLookup, in every ODEIntegrator call, rather than repeating a lambda at each call site. The fixture probably needs to own or reach a context for that, which is worth a look when I write it. Binding it once also means DriverFaultsPassThrough reads from the same driver input the fixture arranged to fail.

I considered keeping ReadDrivers with its old two-argument shape as a compatibility wrapper over some default global context. That would bring back exactly the hidden shared state the refactor removes. The TrialRunner would again be coupled to one global instance, and ModelStateGuard's save-and-restore is being deleted for that reason. So the tests go through an explicit binding too.

The edge cases should stay exactly as they are, since only the lookup wiring changes. A backward interval still suggests a negative hb. An empty interval or zero step still throws EIntStepTooSmall with "Step size too small in routine RKQualityControl". A long tight run still throws ETooManySteps with "Too many steps in routine ODEIntegrator". A zero error multiplier with a held state still gives EInvalidOp. A raising ErrorMult to 1000 still lets hb grow past ha. The shortened last step still lands on 2. A missing driver file still surfaces as EInOutError "File not found". One thing to watch is LargerErrorMultiplierTakesFewerSteps and ZeroErrorMultiplier, which assign RunOptions.ErrorMult. If RunOptions becomes a context member, that name has to resolve to something the fixture owns and resets between tests. It should not leak across them the way a global would.

Beyond this file, StartModel, ResetCoreState, RestoreResetStates and the Run class all take or hold the context now. DefineModel takes a Model, and WriteOutputRow and OutputColumnValue get the output and ModelDef passed in. Other test files that call those entry points or touch the globals will need the same treatment. The fixture setup that used to rely on ResetCoreState() without arguments also has to pass a context.

What the tests should pin down is that the integrator's numeric behaviour and error reporting are unchanged under the new lookup. IntervalMatchesATightReference keeps loose-versus-tight agreement within 1e-5 and movement above 1e-4. BackwardsReturnsToTheStart keeps the round trip within 1e-7. Driver faults from the bound driver file still propagate out of ODEIntegrator unwrapped. Because every call routes through the single context-bound lookup, a green run shows that binding the driver file per context, rather than globally, reaches the integrator correctly.